The receive tests for the board still build peer state from the replica's old unsigned OR-Set field. They send it as a whole-state belief frame and read it back with `encode_state`. The replica now holds L1 as a signed, per-author belief store that is exchanged in delta frames. Because of that, these tests no longer describe what a real peer sends or what a replica keeps.

The tests should be brought up to date, with the same coverage as before. Plain state must apply only in plain rooms. An inflate bomb sent by a room member must leave nothing oversized behind, while honest values in the same frame still apply.

Today the harness helpers in this test file reach into `(*st)->orset`. `Harness::state()` returns `orset.encode_state()`. `plain_belief` and `sealed_belief` wrap `encode_belief(orset)`, which makes a `kBelief` frame carrying the whole OR-Set. The replica state now carries `beliefs` instead. Its wire form for L1 is a `kBeliefDelta` frame holding an encoded `Delta`, so these helpers have to change to match. For a peer's whole store I can take `beliefs.whole()`, run it through `encode_delta`, and wrap it with `make_frame(kind::kBeliefDelta, ...)`. The sealed variant seals that same frame under the room key. For the replica's state size I can use `encode_logged(beliefs, out)`, the same way the beat tests now serialise it. That gives both signed and unsigned material plus the root.

In `PlainStateFramesApplyOnlyInPlainRooms` the test checks `orset.values_for_key("k")` directly under the state lock. I'll move that check to the existing `values(h, "k")` helper. That helper probably takes the lock itself, so I take the lock only afterwards, for the trust check. Holding it across the `values` call would risk a deadlock.

The inflate-bomb test needs the most rework. It currently writes a raw `kBelief` body by hand: three elements under a made-up tag of 64 'a's, one of them a "canary". In the signed store that forged body would probably be dropped as unsigned, so it would no longer exercise the put-limit path at all. The realistic threat is a room member that holds the secret and signs oversized ops with its own key. So I derive a `SigningKey` from a fixed seed and build a `Beliefs` whose replica id is that key's hex plus a counter. I then put a huge key and a huge value, each 24 MiB, the same size as the old test. I also want an honest value in the same frame. Rather than the canary, I append the peer fixture's authors from `peer_`'s `whole()`, which carries "k" = "from peer". Delta authors are probably expected in sorted order, so I sort by `author` before encoding. Otherwise the decoder might reject the whole frame, and the test would pass for the wrong reason.

I still wrap the sealed frame in a pointer file and deliver it through the `file://` harness. The test keeps asserting that the sealed size is small, which shows it is a real deflate bomb. It also asserts that "bomb" ends up empty and that "k" reads "from peer". The state bound goes from 1000 to 2000 bytes. The logged encoding now carries signatures, author ids and a root, so a single honest op costs more than an unsigned element did. Yet 2000 is still far below the 24 MiB payloads, so the bound still proves nothing huge was kept.

I need `<algorithm>` for `std::sort` and `core/text.h`, probably for `to_hex`. The seed value 9 is arbitrary. It only needs to differ from the key `peer_` signs with, so that the bomber is a distinct author.

What the tests should pin down is this. In a sealed room a plain delta is ignored and trust stays empty, while a plain room applies both the delta and the trust. An oversized signed op is dropped on its own, and the rest of the delta still applies. The replica's stored form stays small afterward.